Name resolution in the networking helpers handles only IPv4. A reverse lookup accepts only a 32-bit IPv4 address, and forward lookup returns only an IPv4 value. Meanwhile the rest of the program is moving to an address type that can hold IPv6 as well: flows, socket diagnostics and port ownership are all being keyed by it, and they now track native IPv6 traffic such as ::1. Hosts seen over IPv6 should get names too. A host should resolve to whichever address family it actually has, so IPv6 peers show up with proper names like IPv4 ones do.

Today ReverseLookup takes a raw uint32_t. It builds a sockaddr_in, sets AF_INET and calls getnameinfo with NI_NAMEREQD, returning nullopt when that fails or yields an empty name. LookupHostAddress is the forward path and produces a uint32_t. Callers now carry IpAddress values, as the tests show with IpAddress::V4, ParseIp("::1") and V4Value. So an IPv6 flow has no way to be named. I'll change ReverseLookup to take a const IpAddress& and branch on the family. I'll fill a sockaddr_storage as sockaddr_in or sockaddr_in6, copying the 16 bytes from address.bytes, and pass the matching length to getnameinfo. If the address is neither V4 nor V6, it returns nullopt instead of guessing. The rest of the function stays as it is: the NI_MAXHOST buffer, NI_NAMEREQD, and the empty-name check.

For the forward direction I'll add LookupHostIp next to LookupHostAddress rather than change the old one. Existing IPv4-only callers probably still want a plain value. The new function calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It rejects empty names and names containing an embedded NUL, because c_str() would cut those short. It takes the first result that is AF_INET or AF_INET6 and has a non-null ai_addr, skipping anything else, and always frees the list. Taking the first entry keeps getaddrinfo's own preference order.

Every caller of ReverseLookup has to be updated to pass an IpAddress; I still need to find them all. Tests should check that 127.0.0.1 and ::1 both reverse-resolve where the system names them. They should also check that a default-constructed or unspecified address returns nullopt, and that the empty string and a string with an embedded NUL fail the forward lookup. For a name with both families, the result should be whichever comes first in getaddrinfo's list.